Smoothed defuzzification, SmoothDeffuzLingExpr, still has to be built. It repeats an inference over a grid of points around the crisp inputs and averages the defuzzified values. Today the only way to infer and defuzzify in one step uses the rule base's own defuzzification method. The linguistic-expression rules of SimpDefuzzLingExpression and DefuzVOKT can only be reached through the path that also destroys temporary result sets. A grid of inferences needs each point's SimpDefuzzLingExpression or DefuzVOKT value for the kept result, without allocating or releasing a set every time.

Right now `inferAndDefuzzify` builds a `CrispInferenceFrame` that keeps its result, runs the method body, and hands `frame.finish()` to `rb->m_defuzzMethod`. The linguistic-expression defuzzifiers only run inside the `defuzzify` template. That template builds an `Output` for every succedent variable, then calls `releaseTemporaryResults`. So I can't get the value of one set for succedent 0 and leave the set alone. I also can't swap in a different value rule after an inference into the kept result. Doing the smoothing by calling the public methods at each grid point would allocate and release sets at every point and would ignore the kept frame.

I'll turn the frame-plus-body step into a small template, `inferIntoKept`, that takes any value callable over the finished set. `inferAndDefuzzify` then becomes that template with a lambda calling `m_defuzzMethod`, so its behaviour stays as it is. On the defuzzification side, I'll pull the `Output` construction into `outputOf`. The SimpDefuzzLingExpression and DefuzVOKT rules then become named functions, and `simpleLingExprValue` and `lingExprVoktValue` can apply them to a single set for succedent 0 without releasing anything. `smoothedLingExprValue` will take the crisp centre, one value per antecedent variable, and return the averaged value with no result set to hand back. The refusal check moves next to the frame as `inferredSuccedent`, with its messages kept as they are. The frame then initialises `m_succedent` in its initialiser list. The `meaningOf` comment should say it refuses a missing meaning with an ESyntax* and that a missing meaning means the terms have not been checked.

Edge cases come from the grid. A context of zero width means a step that doesn't move, so an axis must stop after one value. An empty axis, or weights that sum to 0, gives 0. Tests should pin these down. A single-point grid should match SimpDefuzzLingExpression on the same inputs. The kept set should not be released after computing a value. The refusal messages for missing or linear-combination succedents and unchecked terms should stay unchanged. `inferAndDefuzzify` should return the same results as before.